Large cases whose budget F cannot cover even the cheapest 2h + 1 costs still go through the full ordering and both sweeps, only to answer -1. Such cases should be recognized cheaply and answered without that work, so large infeasible inputs cost far less time.

Right now, after the check for too few records, AnswerCase always prepares the tables, orders the C records and runs the backward sweep, the forward sweep and the scan. When no choice fits, all of that is spent on an answer that a sum of the smallest costs could already decide. An exact selection of the cheapest 2h + 1 costs would be its own partial sort. What I want instead is a one-pass lower bound. I bucket the costs by their top 11 bits, with the sign bit flipped so the buckets ascend. Then I sum each bucket's least value times how many of the cheapest costs fall in it. That sum never exceeds the true cheapest total, so returning true only when it exceeds F is sound. False decides nothing. I use four count arrays so runs of equal buckets are not serialized, and I need no allocation. The total stays within int64.

I declare the function in the header beside ScanMiddle. I call it only for cases of at least 16384 records, because smaller cases would pay more for the check than it saves. The call goes before PrepareTables, so it reads a[1..C] in place. A randomized test should assert it never rules out a fitting choice, and that it catches most cases over budget by more than the buckets' width.